The chapter-selection dialog depends on the main window class. It stores a TFormMain pointer, uses it to centre itself and to ask whether a drive holds a readable disc, and it includes app headers to do so. That means the dialog cannot be built, reused or tested without the whole main window. It also sits badly with moving the shared window helpers, services and framework-error code out of the app folder into a UI layer. The dialog should only need some way to ask whether a drive is ready, and it should centre on its parent.

Right now TFormSelectDVD keeps m_mainForm, a TFormMain pointer. RefreshChapterList uses it to call IsDriveReady(root) before running FindChapterFiles, skipping that check when the pointer is null. showEvent centres on m_mainForm and falls back to parentWidget(). Every construction site passes the main form twice, once as mainForm and once as parent. So the only real behaviour the dialog takes from TFormMain is that single readiness query.

I'll replace the pointer with a std::function<bool(const QByteArray&)>, called DriveReadyCheck and stored in m_isDriveReady. An abstract interface would be the other option, but one query doesn't justify that, and a lambda at each call site reads more clearly. Centring can just use parentWidget(): every caller already passes the main form as parent, so placement doesn't change, and I'll note on the constructor that the dialog centres on `parent`. The empty-function case has to act like the old null pointer, so I'll guard with `m_isDriveReady && m_isDriveReady(root)` and fall through to the not-ready path. Since the handler is taken by value, it is moved in with std::move, which needs <utility>.

The other construction sites need lambdas that capture the main form: the program entry, the standalone driver main, and the two offscreen test fixtures. At the same time the FrameworkError, QtServices, Services and DialogSupport includes switch to their ui/ locations, with DialogSupport becoming WindowSupport, in every file that includes them. Tests should check that the chapter list fills when the callback returns true, that it takes the other path when the callback returns false, and that the dialog still centres on its parent.